The end-to-end UI suite walks through many wallet flows, but not the way people actually handle payments. No test makes a payment request on Receive, saves the other party as a contact, finds their payments by name in the history, or pastes a request link into Send. Those flows could break unnoticed, and the documentation screenshots for them, wide and narrow, do not exist. At narrow widths, the "Recent Transactions" heading and the export button beside it also need more room than the screen has. The flows should be covered, captured in screenshots, and laid out properly on narrow screens.

The UI test class runs its slots in declaration order against one live wallet. Earlier slots leave real history behind, probably including a payment sent to `m_peerAddress`. The suite later restarts the app in `restartAsksForThePassword`. So the natural place for a new scenario is just before that restart. The wallet is populated and unlocked there, and the scenario can lean on the state the earlier slots built instead of setting up its own.

The scenario follows one person's path. On Receive, I type an amount and a message into the request fields. Then I check what the user actually gets: the QR decoded back into a string must equal the `ovn:` link with `amount=2.5` and a percent-encoded message, and the copy button must put that same link on the clipboard. QR rendering and clipboard writes may lag behind the key clicks, so both checks use QTRY_COMPARE. Each field gets `setFocus` before `keyClicks` so the typing goes to the right place.

Next I add a contact for the peer, with name, address and note, through the contacts screen and its form. A loop over name/text pairs fills the three fields without three copies of the same code. After saving, the screen must return to the list and the contacts file must exist on disk. That proves the contact was stored, not just shown. Back on the wallet screen, typing "alice" into the search must cut the list to one row whose accessible text contains "Alice". That only works because the filter's name lookup resolves addresses through the address book. I also assert that the unfiltered count was more than one, so a history of one row cannot make the filter look right. Pressing Escape in the search field must bring back the full count. A stuck filter is an easy regression to miss.

The last step pastes a request link that carries an amount, a label and a message. The recipient field must end up holding the bare address, not the whole URI. The amount field must read 1.25, and the payment request note must show the message. The test then leaves with Escape and never presses SEND, which pins down that pasting a link fills the form but sends nothing.

Each step also shoots a screenshot, once at the default size and once narrow, 420 wide. The narrow history shot exposes a layout problem. `buildOverview` puts the "Recent Transactions" label and the `HistoryExportButton` in one horizontal row, and at 420 pixels they do not both fit. I could hide the button in compact mode, but then narrow users lose export. Making the row wrap would mean a custom layout. The simpler fix is to make the header a plain `QBoxLayout`, keep a pointer to it in `m_recentHeader`, and flip its direction in `setCompact`. Left-to-right stays for wide screens and top-to-bottom is used for compact ones. The button gets `Qt::AlignLeft` so it does not stretch across the column when stacked. The same widgets are used in both modes, only their arrangement changes, and the header needs a forward declaration of `QBoxLayout`.

Contacts now matter to the history, so the CSV export gains a `contact` column. The export test's expected header line changes to match. That test still pulls transaction ids from the fifth field, which stays correct because the new column is added at the end.